The server tests bring up a Server whose rooms each run on a thread of their own. korval-server itself is moving to run every room as a fiber of its one thread. The tests should be able to run again in that mode, so the production room arrangement gets exercised too.

Today this test's setup builds ServerOptions with a bind address, a web dir and the shared clock on options.rooms, then starts the Server. It never sets a room host, so the rooms get whatever the default is, probably a thread per room. Once korval-server sets options.rooms.host to a FiberHost, nothing here would cover that path. Scheduling bugs that only appear when rooms park and wake on the server's own thread would slip through.

I don't want to write a second copy of the test or switch it over for good, because the threaded mode still matters; the load tool keeps it for comparison. The lightest option is an environment variable, KORVAL_ROOM_FIBERS, checked at setup. When it is set, I give options.rooms.host a fresh FiberHost. Running the suite twice, once with the variable set, covers both modes with the same assertions. The fuzz test gets the same hook, so the two stay alike. The clock wiring stays as it is, since the host is independent of it. Each test builds a new host, so no fiber state leaks between cases.